Exporting the wiring sheet as a PDF reports success even when nothing could be drawn. If the PDF writer or printer cannot be painted on, the GUI shows no "The wiring sheet was not saved!" warning, and the command-line wiring output still exits with success. The configuration report's PDF path already reports such failures. Wiring export should do the same: a sheet that could not be drawn counts as a failed write in both the GUI and the CLI. The command-line text/PDF output handling for the wiring and report commands should also behave the same way.

Today `printWiringSheet` creates a `QPainter` on the device and starts drawing right away, and `writeWiringSheet` returns nothing. Both callers, the main window's export and `WiringCommand::run`, wrap it in a writer lambda that always returns true. So when the painter never becomes active, the failure is lost. I'll check `painter.isActive()` right after constructing the painter and return false if it is inactive. Both functions become `bool`, `writeWiringSheet` passes the result through, and the header comment says what false means. The callers then return the result directly instead of a hard-coded true. The report command already returns the result of `writeReportPdf`, so after this the two commands match.

Once the wiring writer reports its result, the wiring and report commands do almost the same thing with output: print to stdout when no path is given, write a PDF when the path ends in ".pdf" (case-insensitive), otherwise write UTF-8 text. I'll put that in a shared `Cli` helper rather than keep two copies. One behaviour changes: the wiring command used to check for ".pdf" before anything else, but an empty path can't end in ".pdf", so nothing observable changes. In the GUI I'll use the existing dialog helpers for the error box. While there, I'll build the create time through the project's formatting function, which probably gives the same "dd-MM-yyyy HH:mm:ss" text. That needs checking.

In the paginator, the "new page unless this one is empty" check appears twice, once for a whole terminal group and once for each row. I'll turn it into one local lambda so the two can't drift apart. The pagination result must stay the same. Tests should cover three things: a device the painter can't open makes `writeWiringSheet` return false and the CLI exit with failure; a group longer than a page still splits across pages; a group that doesn't fit moves whole to the next page.